Building the installer's desktop does far more than drawing. Constructing the desktop background quietly loads the message catalogue, reads the rest of the package header (picture, help source, HelpOptions, AutoStart) and, without a scenario, the block catalogue. The start-up routines also take the whole installer object even though each uses only a few pieces of it. This hides a key start-up step inside UI construction. It also makes start-up and the desktop hard to test on their own. The desktop should only be handed its picture, the catalogue and header-tail loading should be a visible start-up step, and each start-up routine should receive only what it actually uses.

Today `RunStartupBeforeApplication` and `LoadScenarioStep` take an `Installer&`. They reach into `installer.startup`, `installer.dos`, `installer.messages` and, through `ReadPackageHead`, `installer.package`. The desktop source has a private `LoadCataloguesAndHeaderTail(Installer&)`, and `DesktopBackground`'s constructor calls it before turning `installer.package.background_picture` into cells. So the picture the background draws only exists because the background itself triggered the read. That coupling is why `InstallerDesktop` has to hold an `Installer&` at all.

I want to move that step into the start-up source as a peer of `RunStartupBeforeApplication`. Both will take a `PackageReader&`, `StartupState&`, `PackageHeader&` and `Messages&`, and the DOS services will come from `reader.dos`. The package-header routines are being narrowed alongside. `ReadPackageHead` now takes the reader, the header and a `font_kind` reference, so I pass `messages.font_kind`. `ReadPackageHeadTail` takes the reader, the header, a `PackageHelp&` and a picture-length out parameter. I pass `state` as the help and `state.background_picture_length` as the length. That only works if `StartupState` provides `PackageHelp`'s fields, probably by deriving from it, and that needs a check. I could have kept one `Installer&` entry point and narrowed it internally, but that would leave the desktop still depending on the aggregate. Passing the picture string to `DesktopBackground` and `InstallerDesktop` removes that dependency entirely.

The behaviour must stay as it was. The catalogue is reset to an empty `MessageCatalog` first, and nothing more happens if the package is not open. Otherwise the order is `LoadMessageCatalog`, then `ReadPackageHeadTail`, then `LoadBlockCatalogue`, and the block catalogue is loaded only when no scenario is active. `font_kind` is cleared to 0 before the head read, so an unknown format leaves it at 0.

The caller that builds the application now has to call `LoadCataloguesAndHeaderTail` itself. It must do so once the application's prompts are in force and before the desktop is created, then hand over `package.background_picture`; I still need to find and update that call site. Tests should pin the call order and that nothing is read when the package is closed. They should also check that the block catalogue is skipped with a scenario active, and that an empty picture still gives the shaded background line.